The single-instance lock folder is not found when the data folder Qt reports is not the user's own. On Unix, if the runtime folder is unsuitable and XDG_DATA_HOME points to a place where another account already owns "quorine/run", the client gives up and ends up with no folder at all. It should then fall back to the data folder under the account's home, so the instance is still claimed in a folder only this user can enter. The test should cover this case as well as HOME being unset.

Today SingleInstance::folder() first takes XDG_RUNTIME_DIR if ownerOnlyFolder accepts it. Otherwise it picks exactly one data folder. If HOME is set, that is QStandardPaths' GenericDataLocation, which follows XDG_DATA_HOME. If HOME is unset, it is ".local/share" under getpwuid's pw_dir. It appends "quorine/run" and returns that folder only if ownerOnlyFolder approves it, and an empty string otherwise. So when XDG_DATA_HOME leads to a "quorine/run" that another account owns, there is no second choice and folder() returns empty. The HOME test alone is also the wrong question: what matters is whether the folder Qt hands back belongs to the user.

I'd rather not add more environment checks. Instead I'll build an ordered list of candidates: Qt's GenericDataLocation first, then the account home's ".local/share" when getpwuid returns an entry. I return the first candidate that ownerOnlyFolder accepts, or an empty string if none does. HOME unset falls out of this naturally, because the Qt candidate is rejected or empty and the account-home one is tried next. Empty entries still map to an empty path, so ownerOnlyFolder sees them exactly as before. If both candidates resolve to the same path, the second check is redundant but harmless. The header comment on folder() needs rewording to match.

For the test, I'll rename the homeSet column to dataFolderSound. In the unsound row I unset HOME, create "quorine/run" inside a QTemporaryDir, chown it to 65534:65534, and point XDG_DATA_HOME at the QTemporaryDir. The chown probably needs the test to run with enough privileges. XDG_DATA_HOME has to be restored in the scope guard. The test should then confirm the first instance still claims a folder only its user can enter.